The publish history records whether a catalogue or menu publish succeeded and shows a status line, but not why it failed. When the server refuses an upload or a file cannot be written, the real reason is lost. It should be saved with the record, read back, and shown in the history text. Existing history lines must still load. Appending to the history has two faults. If the history exists but cannot be read, the next append overwrites it with only the new entry, losing the rest. A link placed at the history's path is followed as if it were our history.

Right now `catalogueRecord` and `menuRecord` build a `HistoryRecord` that ends with a status string and nothing else. `menuRecord` takes the upload outcome as `std::optional<int>` and treats any value of zero or more as success. A failed upload becomes only the fixed text "Menu dosyasi Web sunucusuna yuklenemedi." The catalogue publisher now collects a reason in its result: it fills `m_result.reason` when a file is not written or the transfer folder cannot be created, and it derives `success` from that reason being empty. So the reason already exists, but the history throws it away. The menu path should likewise take the web result itself, not a bare code, so the reason travels with it.

I am adding a `reason` string to `HistoryRecord`. `catalogueRecord` passes `result.reason` through. `menuRecord` now takes `const std::optional<WebResult>&`. The file's `upload` field is still the numeric code, set only when there was an upload. Success becomes `upload && upload->ok()`, so whatever `ok()` decides is authoritative, and the old "non-negative code" test no longer lives here. The reason comes from `upload->reason`, or stays empty when no upload happened. Every caller of `menuRecord` that still passes an int has to change. That needs a look across the project, along with any other place that aggregate-initialises `HistoryRecord`, since each one gains a trailing member.

For the stored form, `historyLine` adds a "reason" key only when the reason is non-empty. Successful entries therefore stay as they were, and old readers see nothing new. `recordFromLine` reads the key with `toString()`, which returns an empty string for older lines that lack it, so existing history loads unchanged. `historyText` prints the reason on its own line under the status, but only when there is one, so the display of successful records does not change. To build the object conditionally, the `QJsonObject` in `historyLine` has to become non-const.

The append fault is in `appendHistory`. It opens the old file and, if the open fails for any reason, continues with empty bytes. It then atomically writes just the new line over the whole history. An unreadable history is therefore silently truncated to one entry. The fix is to check first whether a regular entry exists. If it exists and cannot be opened, return an error ("okunamadı" with the native path and the file's error string) and leave the file untouched. Callers already treat a non-empty return as failure, as they do for `writeFileAtomically`. A missing file is still fine and starts a fresh history.

A symbolic link at the history path should not be read as our history, so `isSymLink()` skips reading it. The atomic writer in the platform layer now writes a fresh draft beside the target. Judging by its permission handling, it probably replaces the link rather than writing through it, leaving whatever the link pointed at untouched. That is the same behaviour the picture-copy test expects for links. I could instead refuse to append when a link is found, but replacing it keeps publishing working, and the linked file is never read into our history or written to.

Tests should cover the following. A failing catalogue or menu publish keeps its reason through `historyLine` and `recordFromLine` and shows it in `historyText`. A successful record writes no "reason" key. An older line without the key parses with an empty reason. A menu record built from a failing web result is unsuccessful and carries that result's reason, while one with no upload has an empty reason. A history file that exists but cannot be opened makes `appendHistory` return an error and keeps its contents byte for byte. A link at the history path ends up as a regular file holding only the new line, and the link's target keeps its contents.